A draw.io file made of many small compressed pages can take minutes to import. Each page stays under its own inflate cap, but nothing limits the file as a whole, either in total inflated size or in cells summed across pages. Import should refuse such files quickly with a clear "too large" message.

Today kMaxDrawioCells is described as a per-page limit, and readRootContent compares each page's cells against it. Each page's text may inflate up to kMaxInflatedPayloadBytes (64 MiB). Neither limit adds up across pages, so the cost of a file grows with its page count. I want to make the cell cap apply to the whole file, with its comment saying so and noting that each cell costs some 200 bytes until conversion. I also want two new limits: 256 MiB of inflated text over all pages, and 256 MiB as the largest file read at all.

The other files probably need a budget that each page draws from. The inflater should take a maximum below 64 MiB so it stops at what is left rather than inflating a full page first. The file-size cap still needs wiring where the file is opened. A test should use five pages of 60 MiB each, every one under 64 MiB but together over 256 MiB, and expect the file-level message.